The Mausberry updater tests rebuild, by hand, things that other updater test suites also rebuild: the fixed test clock, the "fresh main window" setup sequence, the expected wget download commands, the offline message, the time-confirmation dialog text, the status colours, and the ping count. When one copy drifts, the suites disagree about what the app should show. I want the Mausberry tests to take these expectations from the shared test support, like the other suites do, with no change in what they check. The delay check should also catch any stray line holding a delay setting, not only lines that start with one.

Today the Mausberry test file defines its own kGreen and kRed colours. It builds the wget prefix from settings::kWebHost and spells out the time-confirmation dialog from kClock.ToString(1, 1). It keeps a local "Connect to the internet" string and a local Pings() that counts ping commands in SimPi::Commands(). Its FreshMain closes all windows, resets SimPi to "default", sets internet, moves or removes /etc/switch.sh, calls globalproperties::SetUpProperties, takes the window instance, optionally stages a delay through window_select_mousedelay, and then clears the command log and the shown dialogs. The GPS-time suite carries a near-identical copy of this, and the updates and help/about suites carry parts of it. That duplication is the real problem: nothing keeps the copies in step.

I am moving all of this onto the shared support. KorvaneTest gains FixClock, OpenMain and a FreshMain that takes a scenario and a prepare callback. Expected.h provides FetchCommand, TimeConfirmation, kOffline, kGreen, kRed and a Pings that takes a command list. I chose a callback over a list of flags because ordering matters. Internet and the switch-script edits must happen after SimPi::Reset and before SetUpProperties and the first window refresh, or the first refresh reads the wrong state. Each suite's setup differs: the Mausberry suite moves or deletes switch.sh, and GPS takes an arbitrary setup function. A lambda fits both without the base class knowing either.

One subtlety is the staged delay. The base FreshMain already ends in OpenMain, which clears the log. Staging through the select window then writes /tmp/2.sh and runs commands. So the local FreshMain calls OpenMain again afterwards. Instance() presumably returns the already-open window, and the second call clears what staging produced, so each case starts with an empty log just as the old code did. Pings now takes SimPi::Commands() explicitly, so the call in the case loop changes accordingly. With no local use of settings left, the core/Settings.h include can go.

The expectations themselves should not move. FetchCommand("rc.local") and FetchCommand("switch.sh") should equal the old wget strings. TimeConfirmation(kClock) should equal the hand-built dialog line. kOffline should equal the old message. I should confirm those helper definitions match the literals they replace before trusting green runs. If they don't, the test would just be pinned to a different wording.

Separately, DelayLine greps with '^delay=', which only sees an assignment at the start of a line. An indented assignment, or a leftover commented one, would slip past. I am dropping the anchor so the grep returns every line containing "delay=" in either switch.sh or switch.sh.disabled. The comment states the intent: that output should be exactly the script's one assignment. I still need to check that the default switch.sh fixture has no other line containing "delay=", such as a comment or another variable name ending in delay. Otherwise the case table's expected delay values would need revisiting.

What the tests should pin down is unchanged per case: the dialogs shown, the wget downloads, the ping count, where the switch script ends up, its delay line, and whether /tmp/2.sh remains. The refactor should be invisible in results. Any failure after it points either to a helper not matching the old literal or to the widened grep finding a second delay line. Both are worth knowing.